The bonus-meter and bonus-round steps after a spin block inside a nested event pump. Waits, cues and the bonus round all hold up the caller, and a close request that arrives mid-sequence does not cut short the cues that remain. These steps should run from the machine's own event loop and react to closing at once. Separately, pressing the machine with no holds in stock should close the holds until the next losing spin.

Today AwardHoldsAndBonusPoints and RunBonusRoundIfDue are plain functions. They fire their cues without waiting for them. RunBonusRoundIfDue calls hooks.RunBonusRound() and blocks until it gets the prize. CountWinnings paces itself through WaitSeconds, which spins on hooks.ProcessMessages until the clock passes. That is a reentrant pump: any handler can run in the middle of a payout. The award step also reads StopRequested once into `closing`, so a stop that arrives partway through the meter climb still plays every remaining cue. I could split this into a callback state machine, but the flow is strictly sequential, one cue after another. So I am turning these functions into Task<> coroutines that co_await each cue, the bonus round's prize and CountWinnings. They check StopRequested at each step. WaitSeconds returns at once while the machine is closing.

The tally now goes by value. A reference parameter would be kept only as a reference in the coroutine frame, and it can dangle across suspension. EvaluateSpin, Spin, the bet functions and RunReels all become tasks that their callers co_await. The spin benchmark has to drive a QEventLoop instead of calling RunReels directly.

I also add a step that closes the holds when a press finds Nudges at zero: it clears HoldsOpen and turns off Timer7. Tests should cover several cases. A stop raised mid-climb skips the later cues. While closing, the round is settled with a token picked at random. The meter reads zero after a round. The hold-closing step does nothing while holds remain in stock.